Two steps of the sales-order fulfilment are only reachable from the document-level conversion. One updates the order level after a transfer: it adds the quantity taken, marks the level as transferred, and releases its committed quantities. The other resets the run markers of a line and its levels at the end. Both are tied to that conversion's internal state, so other fulfilment paths, such as the cash-sale one, cannot reuse them and would have to copy them. Both steps should be available to any fulfilment path, and the current conversion should behave exactly as it does now.

Today the level conversion keeps a private `aggiornaLivelloOrdine` in an anonymous namespace. It reopens the cursor's order level with `PrepSqlRilettOrdDettLiv` under `alias::kOrdLiv`. It adds the taken quantity through `ScriviEvaso`, sets `FlagStato` to "D", stores the level and closes it. It then builds an `ImpegnoDaRilasciare` from the cursor, with `qtaEvasa` set to previous plus taken, `qtaEvasaPrec` set to previous and `qtaMov` set to taken, and calls `RilasciaImpegni`. At the end of `EvadoLivelliRiga` the same code runs an inline update. This sets `OrdVenLiv.FlagStato` to "0" for every level matching the line's Anno, NumRif and RigLiv, and it also resets the line under `c.aliasOrdDett`.

The only things either block reads from the conversion state are the cursor alias, the level's `livQtaProv` and the order-detail alias. That is why they cannot be called from elsewhere, even though nothing in them needs the conversion. The cash-sale movement aliases appearing next to the existing ones suggest another path will soon need exactly these two steps.

I could widen the private helper to take `ConversioneRighe`, or let the other path build a fake conversion. Both would carry conversion state into code that has none. Instead I am moving both routines next to `ImpegnoDelCursore` and `RilasciaImpegni` and declaring them in the shared header. Their inputs become plain: the cursor alias, the quantity taken, and the alias the line is open under. The conversion then calls them with `c.aliasCursore`, `riga.livQtaProv` and `c.aliasOrdDett`. The `!OrdineAperto` guard stays with the caller, because the other path may decide differently. The include lines for `connessionedb.h` and `contesto.h` move along with the code. The reset also uses `UtilGenerali::SqlValore`, so I need to check that `utilgenerali.h` is still reachable in the destination.

Tests should pin down three things in the existing flow. For a closed order, the level's fulfilled quantity grows by `livQtaProv` and its state becomes "D". The release gets previous-plus-taken, previous, and taken in its three fields. After the line's levels are handled, every level of the line, picked or not, and the line itself read back with `FlagStato` "0". An open order must leave the level's fulfilled quantity and state untouched.